The notes file's read and write paths need to keep working now that the lower file layer reports failures as a result carrying a kind and a message, instead of an errno or an error string. Callers of the notes functions still expect an OSError whose errno says what went wrong. Today, a failed write always comes out as EIO, even when the target is a directory or not a regular file. Reading and writing should raise OSError with an errno that matches the failure, and keep the existing messages. A missing notes file must still read as empty.

Today `read_notes` takes an opened-file struct from `detail::open_regular` and checks its `err` and `error` fields. It returns an empty string on ENOENT and otherwise throws OSError with that errno. It then calls `detail::read_to_end` with an out-parameter string and routes a negative errno through `refuse`. `write_notes` takes a plain string from `detail::write_file_in` and always throws EIO when that string is non-empty. The file layer now returns a result type: `open_regular` yields the fd and stat or a failure with an `ErrorKind`, `read_to_end` returns the bytes, and `write_file_in` returns a void result. So this code no longer fits what it calls.

OSError needs an errno, and the failures now carry only a kind. I could throw EIO everywhere, but that would lose distinctions callers can see today on the read side, such as EISDIR or ELOOP for an open that hits a link. I'll add a small local mapping from kind to errno: not_found to ENOENT, is_directory to EISDIR, too_large to EFBIG, invalid to EINVAL, and anything else to EIO. For refused I'll use ELOOP, because as far as I can tell a link is the only thing `open_regular` refuses. That reasoning deserves a comment, and it needs rechecking if `open_regular` ever refuses something else. The write path gains from the same mapping: writing over a directory should now report EISDIR rather than EIO.

The messages keep their form: "cannot read <shown>: it <message>" for an open failure and "cannot write <shown>: <message>" for a write failure. A read failure after a successful open now becomes OSError(EIO) with the layer's message, instead of passing a raw errno through `refuse`. The 16 MB check after reading stays as it is, an EFBIG once the text exceeds 16u << 20, and the text is moved out of the result. The `refuse` calls on the locate and root errors stay unchanged, since those still return ints.

Tests should pin down a few cases. A missing notes file must read as "". Reading a directory must raise EISDIR, and reading a symbolic link must raise ELOOP. Writing onto a directory must raise EISDIR rather than EIO. An oversized file must still give EFBIG.